The folder chooser that opens before a command-line profile is started always begins wherever the platform picker opens by default, even though we remember the folder each profile was last launched in. Users who keep starting the same tool in the same project have to browse back to it every time. When the app asks for a launch folder for a given profile, it should pass that profile's id, and the chooser should open in that profile's last launch folder if it is still a folder on disk. Otherwise it should open in the user's home folder.

Today `choose_launch_directory` binds only an optional prompt. At run time it asks `ctx.shell.choose_folder(prompt)` first and falls back to `choose_folder_with_tools(ctx.platform, prompt)`. Neither call gets a starting point, so zenity, kdialog or the native dialog open wherever they like. Profiles now carry a `last_folder`, which is stored optionally and listed as `lastFolder`, but nothing feeds it back into the chooser.

I'll accept an optional `id` argument. If it is present I parse it with `args.uuid("id")` at bind time, so a malformed id fails before any dialog appears. A small helper in the anonymous namespace resolves the starting folder. It takes the store lock only long enough to copy `last_folder` out of `find_profile`, so the lock is released before a modal dialog can block. The value is only a hint, so I check it with `fs::is_directory` using an `error_code`, which means a stale, deleted or unreadable path quietly falls back instead of throwing. The fallback is `lookup_home()` rendered with `path_text`. If there is no home either, I pass an empty string, and the tools treat empty as "no hint". An unknown id, for example a profile deleted meanwhile, takes the same fallback path.

The starting folder then goes to both the native shell chooser and the tool-based chooser, so their signatures need a second parameter. On Linux, zenity needs `--filename=` with a trailing slash so it opens the folder itself and not its parent. kdialog takes the folder as a positional argument after `--getexistingdirectory`. The other platform back ends behind `ctx.shell.choose_folder` need the same parameter, and that still needs a look. The command entry currently pins `CommandPlace::CallerProcess`. Now that it reads the profile store, I need to check where it should run so the dialog still appears on the caller's display.

Tests should pin down three cases. An id whose last folder exists opens there. A missing or non-folder last folder falls back to home. No id also falls back to home. The zenity argument list should also be checked: the trailing slash is added only when the path lacks one, and no `--filename` is added for an empty hint.